Closing a pendant connection can hang the host's window. On a HID stack that is slow to cancel, closing waits with no limit for a cancelled read or write to finish. The link also has no way to tell that the pendant was unplugged when no removal notice arrives. A failed subscription to device notices goes unnoticed and can never be ended. Closing should return promptly, an unplugged pendant should be recognised from failed I/O, and notice subscriptions should be ended cleanly.

Right now the reader and writer cancel their overlapped operation and then call GetOverlappedResult with bWait TRUE. The thread stays blocked until the driver lets go of the buffer, however long that takes, and on the window thread that freezes the host. I can't just stop waiting and free the OVERLAPPED and buffer, because the system may still write into them. So I'll cap the wait at a shared constant, kCancelWaitMs, declared in this header so the Windows and virtual backends agree on it. An operation that hasn't finished by then is parked with its memory and replaced by a fresh one. If the system still holds an operation at teardown, that operation is deliberately leaked rather than freed under the system.

Two more interface needs come with this. First, HidReader and HidWriter each get DeviceGone(), so the link can tell a dead device apart from a read timeout. That lets it treat an unplug that came without a notice as gone, for example when a read or write fails because the device is gone. Close clears the flag. Second, RegisterHidNotices returns a NoticeRegistration, with kNoNotices standing for a refusal, and UnregisterHidNotices ends a subscription, resets it, and ignores kNoNotices. With that, PendantLink can release the subscription in Close and retry when it has none. The virtual bus needs a way to detach a device without broadcasting a notice so tests can cover this. Tests should check that a read or write on a detached handle sets DeviceGone while a plain timeout does not, that Close resets the flag, and that unregistering kNoNotices is harmless.